Window tests cannot easily reach modal windows opened by the code they drive. Examples are the "open in browser failed" message box, the password prompt for a locked PDF, and the "Save changes?" box. Tests need a shared way to act on the next modal window, found by its object name, once it appears. Without it these flows stay untested.

The test helpers already have saveSearchablePdfThroughDialog and a ModalCloser class that accepts every message box while it lives. Neither lets a test inspect or answer one specific modal. A modal's exec() blocks the caller, so the reaction has to be queued on the event loop before the triggering call. I'll add onNextModal(objectName, act). It polls with a QTimer parented to qApp every 10 ms and checks QApplication::activeModalWidget(). Once a visible modal carries the wanted objectName, it stops, schedules its own deletion and runs act on it. Matching by objectName avoids acting on some unrelated box. Stopping on the first match allows chaining: the act can register another onNextModal for a repeated password prompt.

The act is copied into the timer's lambda. Callers that capture locals by reference must keep them alive until the modal appears, which holds because they block in the triggering call. I'll also add clickInNextModal, which finds a QPushButton child by name and asserts it exists before clicking. Both go in the header with comments. The tests should cover the browser message box's text and selectable flags, and the password dialog's wrong-then-right answers.